The test fixture for the scripted SNMP agent tests is named `ScriptedAgentTest`. That name is generic, and it sits next to `SnmpAgentTest`, which it derives from. In a test run or filtered listing, these cases do not group with the other SNMP tests, and they may clash with a fixture of the same name elsewhere in the test binary. The fixture and every test defined on it should carry an SNMP-specific name, so these cases are easy to find and filter with the rest of the SNMP suite. Test behaviour stays the same.

The file defines `ScriptedAgentTest`, a fixture deriving from `SnmpAgentTest`. It holds a `startAgent` helper that takes rounds of scripted reply datagrams, plus a `std::unique_ptr<SNMP_Requestor>`. Four `TEST_F` cases use it. They cover truncated replies, oversized and empty datagrams that are dropped before a valid reply, bindings of unknown types that are skipped, and a reply to another request id. The problem is only the name. Gtest reports each case as Fixture.Name, so these show up as `ScriptedAgentTest.*` and not under an SNMP-prefixed group. A filter such as `Snmp*` misses them. If another test file in the same executable ever defines a `ScriptedAgentTest`, the two class definitions collide at link time or in gtest's registry. That is probably the practical trigger, though I should check the other test sources to confirm.

I'll rename the class to `SnmpScriptedAgentTest`, which matches the existing `SnmpAgentTest` prefix. An alternative would be to wrap the fixture in an anonymous namespace. That would stop a link clash, but gtest would still reject two fixtures with the same class name in one binary. It also would not fix the grouping in test output, so a rename is the better fix. The class body stays untouched: `startAgent`, the requestor member and the helper functions such as `replyOfSize` and `getResponse` keep their names.

Every `TEST_F` that names the fixture has to change with it, or it will fail to compile. Here that means the four cases in this file. I still need to search the project for other references to `ScriptedAgentTest`, such as CI filter strings, gtest filter flags in build scripts, or documentation listing test names, and update them. No new test is needed. The existing cases should pass unchanged under the new name, which confirms that nothing but the identifier moved.